An output point should expose its name and ID through the same fields a point record (CGPSNokta) uses, m_strName and m_nID, instead of through its own accessors. Today any code that handles both kinds of point needs small adapter overloads just to read a name or an ID. That blocks plain shared templates and spreads special cases through exports, printing and tests.

Right now OutputPoint answers Name() and Id(), probably by reading through its rover pointer, while CGPSNokta has plain m_strName and m_nID. Because of that, the row-text and page-table templates need NameOf and IdOf overloads to bridge the two. The NCN export, the print grid and the tests all call the accessors. I could keep adding overloads, but that grows with every shared column. Instead I'll give OutputPoint its own m_nID and m_strName and set them in ResetToRover from the rover, next to the easting, northing and height it already copies. Then a template over P can name the fields directly, and NameOf and IdOf can go away.

The catch is that the name and ID are now copies. They stay in step only as long as ResetToRover runs whenever the list is rebuilt or reset. If m_strName is a SharedText, building strings from it may need concatenation overloads on that type, so I still need to check its type and every remaining use. Any other caller of Name() or Id() has to move over too, including the failure messages in ExpectShiftedLikeProj. The document tests should check that each output point's m_strName and m_nID match its rover's, both after a full rebuild and after a job's configuration rebuilds the lists.